When the help window is given a relative path to a help page, the page and the links inside it may not load properly. Help should open and navigate the same way whether the page path is relative or absolute, so that users can always reach the help.

Right now `inhaltZeigen` converts the native separators and passes the result straight to `QUrl::fromLocalFile`. A relative path therefore becomes a relative file URL, and that URL is what `m_browser->setSource` receives. The search path is already made absolute, because it goes through `QFileInfo(...).absolutePath()`, so the two disagree. With a relative source, `QTextBrowser` probably resolves links against a base URL with no directory anchor. The page the comment calls the one "Inhalt" returns to is then stored relative too. The outcome depends on the current working directory.

I will build one `QFileInfo` from the converted path. The URL will come from `absoluteFilePath()` and the search path from `absolutePath()`, so both use the same resolution and the separator conversion happens only once. Absolute input behaves as before. A test should pass a relative page path and check two things: that `source()` is an absolute file URL, and that a link within the page loads the sibling file.